The test that a failed report write names its cause and leaves earlier reports untouched covers a missing folder, a folder in the way of a report, /proc and an overlong name. A read-only earlier report is tested separately, mixed up with Windows file locking. I want the read-only case in that same table on every system. Writing project RO over a read-only RO-corrected.txt should stop with a message ending "it is read-only". It must create none of RO's other reports and leave every earlier file exactly as it was.

Today AFailedWriteNamesTheCauseAndLeavesEarlierReportsAsTheyWere fills a TempDir with the four TOWER reports, each holding its own name, and replaces TOWER-midspan.txt with a folder. It then runs a table of folder, project and expected message, and after each row checks that the folder's entries equal the `names` set. A read-only report is not a row in that table; it sits in a separate helper in another file that also handles the Windows lock. That helper is being reduced to a Windows-only test, so the read-only case needs a home that runs everywhere. The table is the natural place, because it already checks the message and that nothing was left behind.

I add "RO-corrected.txt" to `names` so the entry comparison covers it, and write it like the others. I then strip write permission for everyone with fs::permissions and perm_options::remove on 0222. The new row writes project "RO" into the same folder and expects "RO-corrected.txt' could not be written: it is read-only". Using a separate project matters. The writer must refuse before it creates RO.txt, RO-midspan.txt or RO-columnload.txt, or any temporary file. The comparison against `names` catches any of those, and it also catches a changed RO-corrected.txt. The rows run in order, so the earlier TOWER rows also see the read-only file and must leave it alone.

At the end I add owner_write back so TempDir can delete the file. On Windows the read-only attribute blocks deletion, and on Linux nothing is lost by restoring it. One thing needs a look: the comment notes tests may run as root. Root ignores file permissions on Linux, so the writer's read-only detection probably has to rest on the permission bits rather than on a failed open for the row to hold there.